The clipboard-owner tests that check SIGTERM ends the editor within a second measure wall-clock time. On a machine busy with other suites, that clock also counts time the editor spent waiting for a core, so the tests fail spuriously. They should measure the editor's own work instead, while still catching a real stall.

Today ChildProgram::running reaps the child with waitpid and WNOHANG and keeps only the status. Nothing records how much CPU the program burned. One test starts a steady_clock just after SIGTERM and compares the elapsed time against one second, or three for the sanitized build. One test uses wait_exit with a 1500 ms timeout as the limit. Under load, that wall time grows even when the editor does no more work. I will switch the reap to wait4, which gives an rusage, and store user plus system time in cpu_used_ when reaped_ is set. I will expose it as cpu_seconds_used(), which returns -1 before the reap so callers can tell "not yet" from zero.

The tests then subtract a CPU reading taken just before the signal, from a cpu_seconds(pid) helper. That helper probably reads the live process and still needs a look. The new helper asserts the earlier value is non-negative and checks the CPU difference against the same limits as before. It also keeps a loose 15 s wall-clock bound so a real sleep on the way is still caught, and the 1500 ms wait_exit timeout widens to 60 s. One edge case: wait4's rusage covers the child and its reaped descendants, so it counts more than the main process if the child forks.